The function panel in the series editor is missing tests for two edge cases. The first is an out-of-range exponential average weight, such as 5. Typing it should show the "between 0 and 1" message. It should leave the weight and the chart unchanged. A later valid weight must still apply and redraw the chart. The second is the OBV function's volume list. It should offer "(none)" plus the other series, never the function's own output series, and it should preselect the current volume series. Choosing "(none)" should clear the volume. Both need tests so regressions are caught.

The suite already has a parameterised FunctionPanelTable that checks one control per function. It never exercises a refused apply or the shape of the OBV volume combo. I want two plain TEST_F cases in FunctionPanelTest, using the existing helpers: AddOutput, OpenPanel, SimulateType, LeaveTab, Pixels, Perform and the dialog Responder.

For the weight case, I add a TExpAverageFunction on Prices and record its Weight. I clear Edit1, type "5", and queue an expected message containing "between 0 and 1" answered with mrOk. Then I leave the tab. The responder must be done, the weight must be unchanged, and the pixels must match the snapshot. The subtler risk is that a refused apply leaves the function stuck and it stops recalculating. So I reselect the data source tab with SelectPageByUser. I fetch the panel again through DataSourceForm, because the old pointer may be stale, and type 0.9. Then the weight must equal 0.9 and the pixels must differ from the snapshot. Comparing to 0.9 exactly is probably fine if the text is parsed straight into the double, but that still needs a look.

For OBV, I add the function on Prices and set Volumes as its volume. CBVolume should hold exactly three items: "(none)" first, then presumably Prices and Volumes. Out, the function's own output series, must not appear; IndexOfObject(Out) returns -1. The selected item's object should be Volumes. Picking index 0 through Perform with TDo::Item and then leaving the tab should set Volume() to nullptr. The count of 3 depends on the fixture holding exactly Prices, Volumes and Out, which I should confirm. No production code in this file changes. Other editors are getting similar edge-case tests alongside this.